The help module still carries a separate routine for showing a What's-This pop-up (F1 in a dialog) over whichever window is active. It duplicates the existing context-help pop-up path and is probably no longer used. It should go, leaving a single, smaller help interface.

Right now the module has two near-identical pop-up helpers. ShowContextHelp opens a ProgramHelpFile ">popup" topic through HelpCSH().RH_ShowHelp with HH_HELP_CONTEXT, anchored to mainWindow(). ShowHelpPopup does the same thing but anchors to QApplication::activeWindow(). That second one is the only reason this file includes QApplication. I plan to delete ShowHelpPopup along with its declaration and comment in the header. Then I can drop the QApplication include here.

I'm not going to fold the active-window behaviour into ShowContextHelp. That would quietly change where every existing context pop-up appears. Before deleting, I still need to grep the whole project for callers of ShowHelpPopup. Any What's-This handler that remains would probably need to move to ShowContextHelp, and its pop-up would then sit over the main window instead of the dialog. I also need to check that nothing else in this file uses QApplication. For testing, it is enough that the build still succeeds, and that ShowContextHelp with 0 does nothing while a non-zero id still opens the pop-up.